When a download address expires partway through, the get command keeps resolving the share link again for a fresh address. Today those refreshes can run for a long time with no upper bound while no new bytes arrive. Only the count of fruitless refreshes limits them, and each resolve may take the full resolve wait. I want all the refreshes made after the file last grew to share one overall deadline, with a sensible default. Users should be able to change that deadline from the command line.

At present, fetch_one in the get command builds a ShareRefresh from three things: the resolved facts, a callback that takes no arguments and calls resolve_logged with o.resolve_wait_ms, and a notice callback. So every re-resolve may wait the full resolve wait. The only limit on the refresh loop is RefreshPolicy's count of refreshes that bring nothing. A download whose address keeps expiring can therefore stall for a long time.

The policy is moving to a time-based deadline. should_refresh now takes the current time, time_left_ms reports how much of the deadline remains, and the deadline is counted from the first refresh after the file last grew. RefreshLoop then passes what is left of the deadline into the resolve callback. This means my resolve lambda has to accept a wait_ms and use std::min(o.resolve_wait_ms, wait_ms). That way a late refresh cannot run past the deadline, and the user's own resolve wait still caps each attempt. That is also why I need the algorithm header. I also pass o.refresh_deadline_ms as the new last member of ShareRefresh.

For the CLI, GetOptions gains refresh_deadline_ms, defaulting to RefreshPolicy::default_deadline_ms, and the get command registers it with add_refresh_deadline_option next to the resolve-wait option. That helper presumably lives alongside add_resolve_wait_option and still needs checking. The GUI window does the same with a setter that tests can call. Tests should pin down the policy's edge cases: a later refresh is allowed only while the pause plus the minimum resolve wait remain, new bytes start a fresh deadline, and five fruitless refreshes still end a streak early.